When the bar's width or height is set through its own setters, the clipping panel, the embedded browser and the corner panels do not reliably follow the new size. This matters most while the form is not yet shown. Children should be placed at once, every time the bar is resized this way.

Today `SetWidth` and `SetHeight` only call `resize`. Each anchor moves its child from an event filter that waits for a Resize event on the parent. For a widget that is not visible, Qt probably defers that event, so the children keep their designed geometry. The browser sits in a `QVBoxLayout`, whose activation is also lazy. My test resizes the bar with `resize` directly, so it never exercises the setters the program actually calls.

I want the setters to resize and then walk the child tree, applying each anchor right away. The walk must go from parents down, so that `Panel2` and `WebBrowser1` have their new sizes before the browser is placed. The browser should get an anchor instead of the layout so the walk covers it too. Showing the widget in the test, or flushing posted events, would hide the fault rather than fix it. The test should drive the setters at several sizes, including the small 200×20. It should check the clip geometry and the browser's overhang inside it. It should then return to 810×62 and confirm where `Panel3` and `Panel5` end up.